The font menu code writes its settings under bare string keys ("ffam", "fsize", "fcol"). Other panels do the same with "fp_t" and "f_exp". A typo in any one of these quietly loses or splits a saved preference. This file also pulls its font-menu helpers from the go-to navigation rules header, which has nothing to do with fonts. Settings keys should be named in one place, and the font helpers should live with the rendering code.

Today TextStyle::ChooseFamily, ChooseSize and ChooseColour each call settings_.Write with a literal key: "ffam", "fsize" and "fcol". The reader of each setting has to repeat the same spelling, and nothing checks that the two agree. The file includes navigation/go_to_rules.h only because SortedFontFamilies, WithoutFoundry and SizeStepOfMenuItem are declared there, next to the go-to logic. I will move those declarations into a font-choices header under render. I will also add a shared settings-names header in ports with kFontFamily, kFontSize and kFontColor.

I prefer named constants in one header to private constants in each file. FindPageDialog's "fp_t" and FavoritesPanel's "f_exp" get the same treatment as kGoToKind and kFavoritesExpanded, so all the keys can be audited together. The constants must keep the exact old strings, or settings already saved on users' machines stop loading. A test should pin each constant to its legacy text. The code that reads the font keys at startup probably still uses literals and needs a look. The go_to_rules header loses the three font declarations, so every caller of SortedFontFamilies and SizeStepOfMenuItem needs the new include. A test should also show that SizeStepOfMenuItem still maps menu items 0..8 to steps -3..5 after the move.